The shared test-support helpers for the kurv CLI tests are wordier than they need to be. The command-result record and the XML checker's final verdict should read more compactly and plainly. What they report to the tests must stay the same, so the CLI and XML checks keep passing unchanged.

CliRun is a four-line struct that holds an exit code with a default of 0 and the captured stdout and stderr. I want it on one line. I also mean to drop the `= 0` default, on the assumption that runKurv assigns every field before returning. That still needs a look at each place a CliRun is built. Without the initializer, `CliRun{}` still zeroes the code, but a plain default-initialised local would leave it indeterminate. So any code that declares one and fills it piecemeal has to set the code itself.

In xmlError, the last line tests `roots != 1` to produce "no root element" and otherwise returns "". I prefer to state the success case first, as `roots == 1` giving "", with the message in the else branch. The result is identical. An unclosed element still takes precedence, and zero roots or several roots still give "no root element". The existing list of inputs the checker must reject already pins this down: "<a/><b/>" has two roots and "<a>" is unclosed, and both must still give a non-empty error.